When the game is killed outright or crashes, its Chromium child keeps running, and its temporary profile folder stays on disk. Every such run leaves another orphaned browser and another leftover folder. Chromium should end whenever the game ends, however it ends. This must also hold when Chromium was started or restarted from a thread that exits long before the game does. Folders and stray processes left by earlier runs should be cleaned up at the next launch. Shutting Chromium down with no grace period should kill it at once rather than waiting first.

Today `ChromiumProcess::Launch` creates a profile directory with `mkdtemp` under TMPDIR (or /tmp), named `mvcef-chromium-XXXXXX`. It then calls `fork()` on whatever thread called it. The child calls `setpgid(0, 0)`, clears the signal mask and execs Chromium. Teardown happens only in `Terminate`: it waits for the grace period, sends SIGTERM to the group, then escalates, and finally deletes `user_data_dir_`. If the game is SIGKILLed or crashes, none of that runs. Chromium sits in its own process group, so nothing reaches it, and the folder is never removed.

The direct fix for the process is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child after fork. The catch is that on Linux the parent-death signal fires when the thread that forked exits, not when the process exits. The runtime now restarts Chromium after it dies, and that restart, or even the first start, may run on a short-lived thread. Forking there would kill Chromium the moment that thread ends.

So I want the fork always done on one thread that lives until exit. I'll add a small `SpawnerThread`: a leaked singleton with a detached thread, a task deque, a mutex and a condition variable. `Run` queues the task and blocks until a shared done flag is set, so the lambda can capture the caller's locals by reference. If it is already on the spawner thread it runs the task inline, which avoids a self-deadlock. The reaper thread is the wrong place for this, because it is per process and ends with the child.

There is a race: the game may die between `fork` and `prctl`, and then the signal never comes. I'll record `getpid()` in the parent before forking. After `prctl`, the child compares `getppid()` against that value and calls `_exit(127)` if the parent is already gone. Both calls are plain syscalls, so the async-signal-safe rule for the child still holds.

For the folders, I'll move creation into helpers in a separate POSIX profile-folder unit. `MakeProfileFolder` returns the folder and a hold descriptor, probably a lock that marks the folder as owned by a live process. `RemoveStaleProfileFolders` sweeps folders whose owner is gone. For each one it first calls `KillProcessesMentioning(folder)`, to catch Chromium helpers that never got to die, and `Launch` logs how many folders it removed. `profile_hold_` is stored on the process and closed in `Terminate` after the folder is deleted, not before, so a concurrent launch can't treat our folder as stale while we still use it. The exact semantics of the hold still need a look in that unit.

`Terminate` also gains a fast path. With `grace_ms <= 0` it sends SIGKILL to the group immediately and waits up to 3000 ms for the exit. Tests should cover several cases:
- SIGKILL the host and check that Chromium and its helpers are gone.
- Launch from a thread that then exits, and check that Chromium stays alive.
- Plant a stale folder owned by a dead process and check that the next launch removes it while a live instance's folder is untouched.
- Call `Terminate(0)` and check that it returns promptly with the process reaped.